The command-line fuzzer for skyfix no longer matches what the program accepts. It flags good runs as failures: `-l` listing the names, `-h`, `--help` and `--version`, `-b` given a catalogue star or Messier name, and `-z` given a zone by name, whose report shows the zone's abbreviation. It also rejects messages that are now correct: a refused name followed by the nearest names, an impossible day of the month, zone-name failures, `-l` clashing with other options, and the line naming missing `-R`/`-D`. The fuzzer should accept these outcomes and still hold each one to its exact form.

The harness runs skyfix on fuzzed words and checks the outcome. A run with status 0 must have a well-formed option scan, each letter once, and either a body from `bodies` or both `-R` and `-D`. Its output must be the year warning plus the report that `report` parses, with the zone label taken from `labels`. A failing run must give one error line that `errorline` or `scannerline` recognises, or the usage text. The only flag `scan` knows is `w`. Words starting with `--` other than `--` itself are refused outright. So `-l`, `-h`, `--help` and `--version` all count as bad scans, and a successful run with them fails `need(sc.ok)`.

I'll add `l` and `h` to the flags. `--help` is read as the letter `h`, and `--version` as `V`, a letter no option uses, so one `find_first_of("hV")` locates whichever comes first. If the status is 0 and what remains after the warning is exactly the usage text or `version`, the first of those letters must be present and the error stream empty. The output must be the one that letter asks for, and every option before it must appear only once, because a repeat would have been refused first. Otherwise no `h` or `V` may appear at all. For `-l` I won't rebuild the list from the catalogue, whose order depends on folded forms. Instead I run `skyfix -l` once in `LLVMFuzzerInitialize` and keep the output in `listed`. A later `-l` run must then be `-l` alone, with empty stderr and identical output. This also checks that nothing leaks between runs. The clash messages in both word orders, naming `-l` with each letter of `optletters` and `flagletters` except `l` itself, are accepted only when `-l` was scanned.

For `-b`, a name is accepted if it is one of `bodies` in any case or if `findname` finds it, so the plain "no such body" message now needs both lookups to fail. The new "nearest:" form needs more care. The refused name must be neither a body nor a catalogue name. The offered names, split on ", ", must each be a body or a catalogue name, and there must be between one and five of them. I match `rfind` on the separator so that a name containing the separator text can't throw the split off. My reasoning is that a shown name with escapes would have nothing near it.

For zones, I'll treat a `-z` text that starts with a letter as a name, the same rule the setzone fuzzer uses. Its report label is then an abbreviation in parentheses: one to ten letters, digits, `+` or `-`. That is looser than `labels`, but still bounded. The quoted-message table gains the "invalid day … days" head and tail that `setdate` now prints for an impossible day. It also gains "no time ", "cannot read -z option " ending with the tzdata hint, and "cannot read the time zone ". The last three probably come from zone-name handling, and I still need to confirm their exact tails against the driver.

When the program prints the usage text after an error line, that line may now also name the missing options. `missingline` accepts it only for a good scan without `-b` or `-l` where `-R`, `-D` or both are absent, and it must say "options -R and -D", "option -D" or "option -R" accordingly.

Seeds should cover `-l`, `-l -w`, `-w --help`, `-w -w --help`, `--version`, `-b vega`, a near miss such as `-b vegx`, a named `-z`, and a February 30.